The Wi-Fi prompt shown before an upload starts away from Wi-Fi can only be set up fully by code that knows its concrete class. Code that sends an existing task again, and hands over the size as a signed value and the kind as a plain int together with the task and the follow-up action, has no common interface to reach it through. The prompt should accept that setup as well. A negative size should count as zero. Current callers, including the new-video path and the label test, must keep working and show the same network and data text.

Today UploadNetworkAlertViewController derives from ViewController and PictureUploadPromptHandoff. Through that interface it takes setFileType(qint64), setUploadFileSize(quint64), the picture list and the album id. The setters for a resent task, setUploadTaskModel and setCallBackHandler, are plain members. So a caller that resends a task has to hold the concrete controller. I plan to have the controller also implement UploadNetworkAlertHandoff. That interface probably declares setFileType(int), setUploadFileSize(qint64), setUploadTaskModel and setCallBackHandler, so those two task setters become overrides. I would rather add a second small interface than widen PictureUploadPromptHandoff, because the picture path has no use for a task model or a callback.

The new overloads store into the same fields. The int file type widens into fileType_. The signed size goes through std::max<qint64>(size, 0) before the cast to quint64, so a negative size becomes zero and does not wrap to a huge byte count in fixFileSizeUnit. That clamp is the edge case a test should pin down: a negative size should give the same cost label as zero.

The overloads change how existing calls resolve. A bare integer literal passed to setUploadFileSize is an int. It converts equally well to qint64 and to quint64, so the call is ambiguous. The label test therefore has to pass quint64(5767168) explicitly. setFileType(1) would now pick the int overload. It stores the same value, but I will write qint64(1) in FillingVideInfoViewController::prepareForSegue so the video path keeps going through the picture interface as before. Other callers that pass plain literals still need a look so they build cleanly. The existing label test, which expects "上传大约要消耗5.5M流量", should still pass with only its size argument cast.